When recording from a sound input, an error other than an abandon or a file-write error, such as running out of memory while reading the input, escapes the run without closing the output file or telling the front end that the run has ended. The serial recording and playback runs already release the front end before letting such an error go on. The sound recording should behave the same, so the front end is never left thinking a transfer is still under way.

Today AudioRecording::Run calls RunStarts, then catches only TransferAbandoned and std::system_error. For anything else, file_ is never reset and RunEnds is never called, and the error simply propagates. Its RunEnds call is also not wrapped in RunGuarded. Recording::Run and Playback::Run each have a catch-all that releases what they hold, reports "Unexpected error" to the front end and rethrows. So these three functions hold three near-copies of one protocol, and the sound recording is the copy that drifted.

Rather than adding a fourth catch-all by hand, I want one helper that owns the protocol. It starts the run, calls the body, and turns an abandon into a Stopped result with the given count. It maps a system_error through a per-run message and reports other failures. Each run passes a small set of steps: what to drop on abandon, what to release at the end, and how to fill in the result. For the two recordings, both drop steps reset the file. Playback's Finish becomes Release, which drops the image and discards waiting output but no longer calls RunEnds itself, since the helper does that. The repeated "if abandoned_ throw TransferAbandoned" after each yield becomes EndIfAbandoned, next to TransferAbandoned. The include of BlockReader and ByteCursor probably goes as unused, but I'll check.

The abandon path must still skip the finishing steps and return only the count. The result fill-in must still run only on a normal or failed ending. A test should add a sound recording whose input throws std::bad_alloc from Read to the finishing-step cases, and check that the front end sees the run end while the error still reaches the caller.